Two problems with serial port handling need fixing. First, `--port COMn=PATH` accepts any path, including a serial device the system uses as its console or for a login terminal. Pinning such a device lets the tool drive a port it should never touch. That option should refuse these devices and say what the system uses them for, and should still report malformed values as before. Second, when the tool is killed, interrupted with Ctrl+C or ended by a logout, it leaves behind its temporary directories and the simulated reader process. Both should be cleaned up on those exits too.

In this file, ParseSharedOption hands a `--port` value to `map.add_override`. On any false result it prints one fixed message, "bad --port value ... (expected COMn=PATH, n from 1 to 16)". Now that ComMap checks the device against the system ports, a false result can mean two different things: the value is malformed, or it names a console or login tty. I pass a pointer to a string to `add_override` so the refusal reason comes back. I then ask `ComMap::pin_well_formed` whether the text parses. If it does, the message becomes "--port X refused: <why>". If it does not, the old wording stays. I keep the old text for malformed input rather than echoing `why` in every case, so existing wording and tests for bad syntax do not change. I declare the string in the `else if` initializer so it stays scoped to that branch.

For cleanup, main installs the exit handler before anything else. This file then has to tell it what to undo. TemporaryDirectory registers its path once `mkdtemp` succeeds, and its destructor clears the registration after `rmdir`, so a normal exit does not remove the directory twice. The `true` argument probably asks for recursive removal; that still needs checking against the header. SimulatedReader registers the child right after the fork and pipe setup, and Stop clears it after the wait, before resetting `pid_` to -1. The order matters: clearing before `pid_` is reset uses the real pid.

Tests should cover four cases. A well-formed pin to a console device gives the "refused" message with its reason. A malformed value keeps the old text. The temporary directory is deregistered after destruction. A stopped reader is no longer registered.